When a COM port cannot be opened because it "does not exist", the error box tells the user to pick a device but does not say which device path was tried. The user cannot tell whether the adapter is unplugged or the configured name points at something that is not a serial device. The message should name the path and say which of the two it is. A permission-denied error should also name the device path.

Today ReportPortError builds the EBadId text from just the COM number, followed by the hint for the Port Devices menu or for the settings file. The path assigned to that COM number never appears. I'll look up the path with PortDevicePath for the line's ComNumber and inspect the port there. If nothing exists at the path, the message says "Nothing is at <path>." If something exists but has no driver, it says "<path> is there, but is not a serial device." In the remaining case I add nothing, so the text stays as it is now. Using this one inspection rather than guessing from the error code keeps the check in a single place. The permission-denied text names the device path as well.

Every test that compares the exact "does not exist" text needs the new sentence. That includes the port-devices form test, where an unplugged path sits between the COM number and the menu hint. The serial form test, the end-to-end test and the headless stderr check change the same way. The end-to-end test should also assert that a non-terminal file produces the "is there, but is not a serial device" wording.